The demo server stamps records with times in the zone of the machine it runs on. The real platform's servers write China time (UTC+8). The demo's stamps should be China time on any machine, so the app behaves the same everywhere and tests need not force a time zone.

Today DemoRecords::localTime takes DemoClock::now(), steps back `minutesAgo` minutes, and formats the result with localtime_r. That makes every "time" field depend on the host's TZ: articles, feed posts, homework, notices, inbox, messages and home page entries. Tests get around this by wrapping themselves in ScopedTimeZone("Asia/Shanghai"). The platform's servers write China time, which has no summer time. So the honest fix is a fixed +8 hour offset: add it to the instant, then read the result with gmtime_r. Swapping TZ or calling setenv inside the server would be fragile and would leak into the rest of the process.

I'll rename the function to serverTime so the name stops promising local time, and keep the offset as a named constant. Every caller needs updating, including the "%m-%d %H:%M" homework stamp. The tests should drop the forced zone and assert the same article stamp under UTC, New_York, Kiritimati and Shanghai.